The status bar shows the current frame's name but not when the frame was taken. Observers comparing frames in a sequence need that time visible. The time should come from the frame's name or its header. It should appear in its own pane, and it should stay correct after rendering and after compositing.

Right now RenderCurrent sets Pane::Name to the item's name and fills no time pane. OnComposite does the same thing for the last frame, since the convention is that pane 3 reflects the last frame rendered. The pane bar is getting a new Pane::FrameTime as pane 8, with a width sized for a "0000-00-00 00:00:00 UT" string. Both call sites then have to fill pane 8 too. If I only update RenderCurrent, the composite path will leave pane 8 out of step with pane 3.

So I'm adding one private helper, showFrameFacts, that sets the name pane and the time pane together. RenderCurrent and OnComposite both call it, which keeps the two panes from drifting apart. The time text comes from frameTimeText applied to frameInfoOf, which takes the item's name and the picture's keywords. I'll include analysis/FrameInfo.h for those. I still need to check what frameTimeText returns when neither the name nor the header gives a time; an empty pane seems right. A test should check both panes after a single render and after a composite, and it should include a frame that has no time information.